When a user edit in the rich-text control takes a long time (Copy on a large selection, a menu or tool-bar command, a key press, marking spelling errors in a long document), the window gives no sign that work is under way and simply looks hung. Once such an edit has run longer than about half a second, the user should see a panel over the window showing how far it has come. The panel should disappear when the edit ends, and quick edits should show nothing. Repaints that happen partway through an edit should not try to lay out a half-changed document.

Right now every user-driven edit goes straight to the editor. That covers action triggers in TQxRichEditorAction, tool-bar buttons and the font-name, font-size and colour boxes, popup-menu items, keyPressEvent, and the spell checker's ClearErrors/MarkSpellingErrors pass. None of these paths reports anything while it runs, and paintEvent always calls CheckMeasureCache and, unless the paint is only a blink, lays out, even when a paint arrives in the middle of an edit. I plan a scoped guard, TEditProgress, built on the control and wrapped around each of those entry points. It is a friend that calls BeginLongEdit/EndLongEdit, and while FLongEdits is above zero and a buffer exists, paintEvent just blits the previous Buffer(). Putting one guard at each entry point is better than threading progress calls through every editing routine, because the routines stay unaware of it. The spell-check path only applies when the editor really is a TQxRichEditor, so it takes an optional guard filled through a dynamic_cast.

The guard needs a clock it can be given, so a test can make time jump on each reading. I want to test Copy through trigger() twice. With a step of 10 the panel never appears. With a step of 300 a QWidget named "EditProgress" becomes visible at some point while the copy runs. In both runs the panel has to be gone once the copy returns, the clock has to be reset afterwards, and the clipboard still has to hold the copied text.